The numbered-series check for today's split volumes is only tested on tidy pages where every link closes before the next one opens. A real page may leave an anchor unclosed, and a split zip found there should still count as a series.

The ConsecutiveNumbersWithTheSameExtension test loops over three pages of today's volume names: rar parts, 7z numbered volumes and a split zip with z01 and z02. It expects Series to set the flag for each one. Every page closes its first anchor with a closing tag before the second opens, so nothing tests two links in a row with no closing tag between them. Pages in the wild are not always that tidy. I want the split zip case written that way, so the test shows that the series check reads the href values and does not depend on a matched pair of tags. I change only that one page and do not add a fourth, so the loop keeps one example per kind of volume.

The loop body is a single EXPECT_TRUE that streams the page on failure, so I drop the braces and put the last two pages on one line. The test should now pin down that "split.z01" followed by "split.z02", with no closing tag between the anchors, still sets the flag. If it fails, the page scanning probably ties hrefs to closed anchors, and I would need to look at Series before changing anything else. The false cases after flag = false stay as they are. Other test files are being trimmed at the same time, but they do not depend on this test.